When a package is checked, the name checks only warn about delete items that contain wildcard characters. A delete item that names the root or a folder the device cannot lose is not flagged. The checks should report such items with the same reasons that package creation uses to refuse them, so existing packages can be audited.

At present, CheckNames goes through the delete items and adds a non-fatal note, flagged false, only when an item holds * or ?. The message says items are never patterns, so the item matches nothing. Package creation now refuses dangerous deletes through DangerousDeleteReason from sfxpack/versions.h, unless --allow-dangerous-deletes is given. The check command should judge stored packages by that same rule and not keep its own weaker test. I plan to convert each item from Windows-1252 with FromCp1252 once. I pass the UTF-16 text to DangerousDeleteReason and quote that same text in the note. The note's flag becomes true, so the problem counts as serious rather than a hint.

This replaces the wildcard note. Whether a wildcard case still gets reported depends on whether DangerousDeleteReason covers it, and I need to check versions.h for that. A test should give a package whose delete list includes "\\Windows", the root and an ordinary file. It should pin that only the first two produce flagged notes with index -1, and that the note text ends with the reason string.